Cancelling a relief generation while the brightness scan of the picture is still running has no effect. The scan finishes and generation goes on. Cancel should stop the run right there, leave no output file behind, and report that nothing was written.

Today testjasnosci walks the picture row by row, updating minjas and maxjas. After each row it calls ui.process_events() and throws the result away. So a cancel reported during that loop is ignored. Both generuj_ufrez and generuj_ufrez25d call it before building the ReliefRun, so the user's cancel is lost until the scan completes. I'll make the scan stop at the first row where process_events reports a cancel. It then returns without computing srjas or beeping, so the statistics are only partly refreshed. The callers need to know this happened. Changing testjasnosci's signature would touch every caller, and some may want the old void form. So I'll add a bool-returning variant and keep testjasnosci as a thin wrapper.

Both generators then throw Error("Cancelled: no file was written") when the scan is cancelled. Each needs core/error.h included. The message says no file exists, so I still need to check that the OutputFileSink opened beforehand really leaves nothing on disk. The 3D test should set cancel_after to 0 and expect four things: a throw, exactly one event, no output file, and an empty folder.